The history export escapes tabs, line breaks and backslashes inside fields as \t, \r, \n and \\. Common spreadsheet and CSV readers don't understand that, so exported text shows up with literal backslash sequences. Fields should instead be quoted the way the usual tab-separated readers expect, so the file opens correctly in them.

Right now historyExportLine writes the time in ISO 8601 UTC, then the person and the cases as numbers, empty where there is none. Within a field it escapes tab, CR, LF and backslash as \t, \r, \n and \\. That is a private convention. Readers of the "excel-tab" dialect expect quoting instead. They show the backslashes literally and never turn \n back into a line break. Rather than keep the escapes and document them, I'll switch to the quoting those readers already handle. A field containing a tab, a double quote, a CR or an LF gets wrapped in double quotes, with its inner quotes doubled. A backslash is no longer special. Fields without those characters stay bare.

Edge cases: a field holding only a quote, a CRLF pair, and text that is already quoted. A quoted field with a line break makes the row span physical lines, so anything that counts lines in the export needs a look. The header comment has to say this. Tests should pin down a plain field left bare, each trigger character causing quoting, quote doubling, and a backslash passing through unchanged. A round-trip through a CSV reader set to excel-tab would also help.